The Media2 configuration options reply has to report metadata configuration options, and the Media1 GetMetadataConfigurationOptions handler carries its own inline copy of the PTZ status filter options. Two copies will drift apart. Both services should describe metadata options from one definition so they always agree.

Right now handle_get_metadata_config_options writes the whole reply as one literal. It wraps a PTZStatusFilterOptions block, with PanTiltStatusSupported and ZoomStatusSupported both false, inside trt:Options. The new Media2 configurations code includes the metadata_configs header and will have to describe the same metadata options. Copying the literal again would leave two strings to keep in step. So I will keep only the Media1 envelope here: the GetMetadataConfigurationOptionsResponse and trt:Options tags. The body between them will come from a shared constant, kMetadataOptions, that lives beside the metadata configuration builders. The Media2 side can then use the same constant under its own tags.

Concatenating a std::string with the const char* constant is cheap for a reply this small. send_media_body is still the sender, and the handler still returns kAnswered. The constant should hold the same PTZStatusFilterOptions markup that is inline today, so Media1 clients notice nothing. A test should compare the full Media1 response text with the current bytes. It should also check that the Media2 options output contains the same fragment.